When a HID device is unplugged while its read thread is starting up, the reader sometimes reports an error for a bad or closed handle instead of reporting that the device is gone. This happens when the unplug lands on the main thread after the read thread has opened its read handle but before it has started the overlapped read on it. Whatever the timing, the data handler should only ever hear that the device is gone (ENODEV). That way the unplug handler can stop the reader cleanly, and callers never see a spurious handle error.

Right now StartOverlappedRead calls OpenOverlappedHandle(omhRead). That takes readHandleMutex_, rechecks denyAccess(), opens the read handle if needed and sets up the input buffers, then releases the lock and returns. Only after that does StartOverlappedRead fill in readOverlapped_ and start the read. The mutex therefore covers the open but not the read. The unplug path on the main thread closes the read handle under the same mutex, through closeReadHandleLocked. It can slip into that gap, so the read is started on a handle that has just been closed, and the error reaches the reader as a bad handle rather than as the device being gone.

The fix is to hold readHandleMutex_ across both the open and the read start. I'll move the body of the read branch into a private openReadHandleLocked(), which assumes the caller holds the lock. OpenOverlappedHandle keeps its behaviour by taking the lock and calling it. StartOverlappedRead takes the lock itself and keeps it through the read start. With that, the close comes either before the open, where the denyAccess() recheck fails because the device is gone, or after the read has started, where the close ends that read and the read is dropped.

I considered rechecking the handle just before the read instead, but that only narrows the window. A recursive mutex would let me keep calling OpenOverlappedHandle, but a "Locked" helper matches the existing closeReadHandleLocked convention. Holding the lock while starting the read should be fine because the read is overlapped: starting it shouldn't block, though it is worth checking that nothing under the lock waits on the main thread. The comment on readHandleMutex_ in the header also needs updating to say it covers the read started on the handle.

For the test, the simulated bus needs a hook that runs as each read starts, before its handle is looked up. With that, a test can hold the reader in the gap while the unplug is handled. The hook should wait while ReadHandle() stays valid, and the test should unplug, wait for the unplug handler to stop the reader, and then assert that every reported error is ENODEV. A scope guard must stop the reader before the hook's captures go away.